Undo steps taken for timeline gestures (resizing an event's end, dragging selected events) are anonymous snapshots, so the undo history cannot say what each step was. Each gesture should record a named step ("Resize", "Moving events") so users can see what they are undoing.

In PressLeft, pressing on an event's end edge or on a selection calls PushUndoSnapshot(ctx) before setting resizingEvent or movingSelection. That call only checks whether the document may change and takes an unnamed snapshot. Other callers are moving to a shared edit-step entry point in operations/edit_steps.h that takes a label, so this file should use BeginEdit(ctx, "Resize") for the edge and BeginEdit(ctx, "Moving events") for the move. The script-driven "move" edit uses the same "Moving events" label, so a timeline drag and its scripted twin produce the same undo entry.

The gating has to stay the same. BeginEdit must still return false when the document may not change, so the existing short-circuit after mayEdit keeps refusing the gesture, and no resize or move state gets set. I only swap the call and add the include. Whether these drags need a matching FinishEdit on release, the way the bed-length script now does, still needs a look in the release handling. A test should check that a press-drag-release on an end edge leaves exactly one undo step named "Resize", and that a move leaves one step named "Moving events".